The LAN speed-limit and floating-gateway POST endpoints do not decode their request bodies the way the other LAN config endpoints do. They should decode the JSON body directly and consistently, so clients can send a plain object for these two settings.

PostLanSpeedLimitConfig and PostLanEnableFloatGateway currently parse the request with DecodeFirstGeneration, typed on LANCtrlSpeedLimitItem and LANCtrlFloatGatewayModule. Judging by its name, that decoder probably pulls the first element out of some wrapped or "generation" structure rather than reading the body as the item itself. These two handlers are the odd ones out. The body is a single item, so the decoder's assumption doesn't fit the payload clients actually send. I'll switch both to DecodeBody, which probably decodes the whole body into the target type. I'm not adding special-case unwrapping in the backend, because the fix belongs at the decoding step.

The error path stays the same: a failed decode still returns Fail(req.error()), and a success still passes *req to the backend call wrapped in Boxed. I still need to check two things: that the backend's input types match what DecodeBody yields, and whether anything else still uses DecodeFirstGeneration. A test should send a plain JSON object to each endpoint and confirm the backend receives the decoded fields. It should also send a malformed body and confirm the failure result is returned.